After every catalogue load, the filter reads and folds all item captions straight away, before the user has typed anything. A catalogue can hold 100,000 items, so a load that is never searched pays for this work for nothing. Captions should be read only when a search needs them.

Today `Reset` marks the captions `stale_` and queues a call to `EnsureCaptions`. That call runs once the loader returns, unless a reset is in progress, with `captionsQueued_` preventing a second one. `SourceChanged` routes the non-resetting case through `Reset`, so every load ends with a full caption pass. The queued call exists so that the first keystroke finds the captions already read. But it moves the cost onto every load, including loads nobody searches. I want `Reset` to only mark the captions stale, and `SourceChanged` to do the same and return when it is not resetting. The keystroke path then reads the captions when it finds `stale_` set. I still need to confirm that `SetText` really checks `stale_` and rebuilds before it matches.

The `captionsQueued_` member and its lambda become dead, so the header declaration has to go as well. The resetting path, where a new tree arrives under an active filter, stays the same and filters again at once. A test should search and clear, load a new catalogue, and check three things: the first keystroke matches the new captions, the count reads "2 of 3 shown", and clearing shows every item.